Our picture cache follows redirects to either http or https, whatever scheme the picture's address started with. So a picture asked for over https can end up being fetched over plain http without anyone knowing. A redirect should not leave https once the address starts with it. When such a redirect is refused, the warning log should say why the picture was not cached, not stay silent.

Right now `DownloadUrlToHostFile` sets `CURLOPT_REDIR_PROTOCOLS_STR` to a fixed "http,https", so the original URL's scheme has no effect on where redirects may lead. After `curl_easy_perform` it only explains two failures: the size cap and `CURLE_OPERATION_TIMEDOUT`. Any other failure goes unlogged. The same fixed string appears in the Windows `DownloadUrlToFile` and in the resuming `Downloader`. So I want one rule in `platform/httpdl` that all three share, not three copies of a scheme check. One helper picks the allowed redirect protocols from the starting URL, probably https-only for an https start and both for an http start. A second helper looks at the still-open handle and the result code, and returns a readable reason when a redirect was refused, or an empty string otherwise. The first helper's value goes straight into the variadic `curl_easy_setopt`, so it has to be a C string, not a `std::string`.

In this file the handle is still alive when I log, so I can add the refusal as one more `else if` after the size and timeout branches. In the resuming downloader the check must run before `curl_easy_cleanup`, and the partial file must be truncated there as well. Scheme matching should probably ignore case. Tests should check three things: an https start redirected to http is not followed and logs the reason; https to https still succeeds; and an http start may still go to https.